Every printer wrapper we write has to restate the whole device interface, roughly two dozen one-line overrides that just hand each call on to the wrapped device. The test that records where each text puts ink carries such a copy, and so does the measuring printer in the print code. Each new method on the printer interface means editing every copy, and it is easy to miss one. I want these wrappers to state only what they do differently. Separately, that test's overlap check compares every text with every later text in the whole document, which gets slow on a large project.

Today InkRecorder derives straight from platform::Printer and holds a reference d_ to the real device. Every virtual it must supply is forwarded by hand: origin, size, position, font settings, TextWidth and TextHeight, Rectangle, DrawPicture, NewPage, Page, EndDoc, KillDoc and Failed. Only Print does real work. It finds the non-blank part of the text, measures where that part starts and ends using the device's metrics, records page, edges and text, and then passes the call on. The measuring printer in the print code has nearly the same list of pass-throughs, with a few calls silenced. That is where the duplication comes from.

I plan to add a shared base, platform::ForwardingPrinter, that forwards every call to a device given at construction and exposes that device through device(). Both wrappers will inherit its constructor with a using-declaration and override only what differs. InkRecorder then keeps just Print. Inside it, X(), Y(), TextWidth(), TextHeight() and Page() go through the base, which forwards them to the device, so the measurements stay the same. The final hand-off becomes ForwardingPrinter::Print. It has to be qualified. Calling Print unqualified would recurse, and leaving the call out would drop the ink silently. MeasuringPrinter keeps its no-op overrides for SetOrigin, NewPage, EndDoc and KillDoc and its own Rectangle and DrawPicture. Its Print moves the cursor on the real device, reached through device(). The alternative the code itself suggests is to keep copying the block into each wrapper. A shared base removes that upkeep, and a new virtual on Printer only has to be forwarded once.

One edge case needs care. Any method the base does not forward correctly would now be wrong for every wrapper at once rather than for one. So the base must cover the full interface, and the header is probably worth checking against Printer whenever Printer gains a method. The inherited constructor also has to keep a plain reference to the device, as d_ did, so that nothing is copied.

The overlap check changes too. It currently loops over every later ink and skips pairs on different pages through the `i.page == j.page` condition, so the work grows with the square of the whole document. Inks are appended as Print is called, and pages are produced in order, so the list should already be grouped by page. I will stop the inner loop as soon as the next ink is on another page and drop the page test from the condition. A comment will record that assumption. The PageLayout test uses the same kind of pairwise loop, and I will change it the same way by breaking on a page change instead of continuing past it.

This shortcut is only sound if Page() never goes backwards while a document prints. NewPage is the only thing that advances it, and the recorder never rewinds, so this probably holds. If a printer ever reported pages out of order, the check would miss overlaps rather than report false ones, which is the quieter failure. For that reason the assumption needs to be stated plainly in the comment.

For testing, the existing every-kind print test across three languages should report exactly what it did before: texts below BottomLimit and overlapping texts, capped at ten faults. The PageLayout test should still find no overlaps. It is also worth checking that a wrapper built on the new base passes a Print call through to the device, so the ink still reaches the page.